The main frame still wires its menu commands by registering lambdas in its constructor, and catches WM_DISPLAYCHANGE by overriding WindowProc. Window classes are meant to declare their messages, commands and control notifications in one static per-class table that chains to the base class's table. The frame should declare them the same way, so that its routing matches the other windows and is easy to read.

Right now CMainFrame's constructor calls Commands().Map three times, sending ID_START_MODE1, ID_START_MODE2 and ID_LANGUAGE_TOGGLE to OnOpenMainViewMode1, OnOpenMainViewMode2 and OnReopenStartView. Its WindowProc override catches WM_DISPLAYCHANGE, hands it to OnDisplayChange(wParam, lParam), and passes everything else to CMDIFrameWnd::WindowProc. CWnd now derives from CCmdTarget, and WindowProc offers each message to the class's message map. So the frame can override GetMessageMap and return a function-local static MessageMap whose parent is CMDIFrameWnd::GetMessageMap(). That map holds MapMessage for WM_DISPLAYCHANGE and MapCommand for the three ids. The constructor then becomes = default.

I could keep the WindowProc override and only move the commands into the map. But then the display-change routing would stay in a separate place, and the point of the change is that a derived class lists everything it handles in its map. Chaining to the base's map keeps CMDIFrameWnd's own entries reachable. In the header, the WindowProc override has to become a GetMessageMap override. OnDisplayChange probably already takes (WPARAM, LPARAM) and returns LRESULT, which MapMessage expects, but that still needs a check. A test should send WM_DISPLAYCHANGE and each of the three command ids, and confirm that the matching handler runs and that other messages still reach the base behaviour.